On a Deck-sized process list, each detection cycle rereads every process from scratch: its exe link, a reaper's command line, and a Wine process's environment. That repeated work makes it hard to stay within the goal of about 2 ms of CPU per cycle. The tracker should reuse what it read in earlier cycles and read again only what may have changed. It must still never lag in ways a player would notice. A launcher that execs into its game, a process number taken over by another program, and a process that ends must all show up promptly.

Today `_running_processes_in` opens the proc root and handles every numeric entry the same way on every call. It reads the exe link, reads the cmdline for a reaper, and gathers Wine clues for a loader, which is the expensive part. Nothing is kept between calls, and the tracker calls it every cycle, so a steady system pays the full cost each time.

I'll move that per-entry logic into a `read_process` helper and wrap it in a `ProcReader` that remembers each pid's clues together with the directory entry's inode and a scan count. A different `d_ino` under the same number means the number was reused, so I reset the entry and read it fresh. A process seen fewer than `PROCESS_YOUNG_SCANS` times is reread every scan, because launchers exec into their game early. An older process is reread when `(pid + scan_) % PROCESS_REREAD_SCANS == 0`, which spreads the rereads across scans instead of bunching them. I could check the exe link of every process each cycle, but that still costs a system call per process, and what an old process runs rarely changes. If the root can't be opened, I clear everything I remember. Entries that vanish from the directory have to disappear from the results at once, and the memory for them should probably be dropped too.

Callers need something stateful to hold the reader, so `ProcessScan` will wrap it. On Windows it remembers nothing and just calls `running_processes`. The tracker owns one and uses it whenever neither the caller nor a process seam supplies the paths. `_running_processes_in` stays as a one-shot wrapper. The benchmark should measure a warmed reader against the 2 ms goal and measure the first, full-read cycle separately.

The test builds a fake proc folder with systemd and bash. It scans a number of times, applies a change, and checks the sorted exe paths. A young launcher that execs must be noticed on the next scan. A late exec must be noticed within `PROCESS_REREAD_SCANS` scans. Reuse and exit must each be noticed on the next scan. For the reuse case, I write the new folder while the old one still exists and only then rename it, so the new folder can't get the old inode.